Loading a folder that holds a tiny JPEG declaring enormous dimensions can take down the viewer. A progressive file of about 1.4 KB that claims 64250 × 64250 makes the decoder reserve buffers for the whole declared picture, even at 1/8 scale. The decode-ahead can also run several large progressive decodes at once, and their memory adds up.

The wanted behaviour:
- Such a picture keeps its declared size, reports out of memory, and is never decoded.
- Its EXIF can still be read.
- A photo whose embedded thumbnail is such a file shows the photo itself instead.
- The photos around these files look the same as without decode-ahead.
- The whole folder load stays within a bounded amount of memory.

As I understand the decode path, a JPEG goes straight to the decoder, which sizes its buffers from the frame header. A baseline stream with one scan can be decoded row by row. A progressive stream, or a sequential one whose first scan leaves out some components, makes the decoder keep the coefficients of every block in the picture. Scaling the output down to 1/8 does not shrink those buffers. So file size says nothing about the cost: 1,407 bytes declaring 64250 × 64250 works out to tens of gigabytes of 16-bit coefficients. The decode-ahead then multiplies the problem, because each of its threads can hold a heavy decode at the same moment.

The other file's ReadJpegFrame computes the figure that matters before any decoding starts. It walks the markers up to the first scan and reads the frame's dimensions and per-component sampling. If the stream is progressive, or the first scan covers fewer than all components, it sums the padded block counts times 64 times sizeof(int16_t) into wholeImageCoefficientBytes. I prefer this to a simple cap on width × height. A large baseline photo decodes in little memory and should keep loading, while a progressive one of moderate size can still be expensive.

That figure serves two purposes. A picture whose cost alone exceeds what the machine can give is refused with OutOfMemory and never decoded, but it keeps its declared size. Its properties are still parsed so the EXIF viewer works. Every other decode charges its cost against one budget shared by all decodes. The decode-ahead therefore waits instead of piling up heavy pictures, and the foreground load still gets through.

Several edge cases need handling:
- **Embedded thumbnail bomb.** When a photo's EXIF thumbnail is the bomb, the thumbnail path must fall back to the photo rather than fail the cell.
- **Both load modes.** The decode-ahead is constructed with a flag tied to high quality, so both settings need exercising.
- **Pictures near the budget.** Pictures that each take about a third of the budget must all still load, just not all at once.
- **Unchanged neighbours.** The photos before and after the bad ones must come out pixel-identical to a load without the decode-ahead. That shows refusing or waiting does not shift work between cells.

The test has to measure peak memory, which the test runner's own allocations would muddy. I run the load in a child process started through the test binary with ChildArguments and an ORLISK_TEST_CHILD entry point, passing the folder through an environment variable. The child caps its address space at 4 GiB with setrlimit, so a regression fails there instead of exhausting the machine. It reports ru_maxrss from getrusage on stdout, and a distinct exit code for each kind of wrong result. The parent writes the fixtures into a TempDir:
- the bomb, taken from test data;
- a photo with the bomb as its IFD1 thumbnail;
- photos before and after it;
- eight heavy pictures made by patching the SOF of a small progressive 4:4:4 JPEG to declare 5500 × 5500.

Each heavy picture needs about 182 MB of coefficients, so eight together would need about 1.5 GB. The parent asserts a normal exit with code 0 and a peak below 768 MiB.

Some pieces still need a look or may need adding: the child-process and oracle support headers, the decode-bomb test data file, and the cancellation behaviour of a decode waiting on the budget. The last matters because earlier tests destroy a decode-ahead that was never taken from, and that must still leave nothing behind.